The realtime-safety test for processBlock runs the compressor across several parameter configurations. Right now it never covers the saturation stage for each of its four types (TUBE, TRANSFORMER, TAPE, FET), and it never switches the drive type while audio is being driven. The drive path is large, so we need assurance that none of its types, and no mid-stream type change with its cross-fade, allocates or blocks on the audio thread.

The test has a table of cases. Each case gives a name, a set of parameter overrides, a learning flag and a block size. For each case it runs 20 blocks, sets the threshold between blocks to mimic automation, and counts allocations and blocking calls inside a RealtimeGuard. The only drive coverage today is the "FET with drive set" case, which uses the FET character at drive 60 and leaves driveType at its default. So most drive types never go through the guard. The new drive stage claims that only prepare() allocates. Its type switch hands follower state over to the incoming stage so the two can cross-fade, and that handover is the kind of code where a hidden allocation could slip in.

I'll add one case per driveType value 0–3, all with driveOn set and 512-sample blocks. TAPE gets drive 100 so the strongest asymmetric path and its hysteresis are pushed hard; the others use 50. To test the switch, at iteration 10 I'll read the current driveType from the parameter tree, round it, add one modulo 4, and set that value. This makes every case change type once, and in the driven cases that happens mid-stream inside the guarded loop. I prefer this to a separate test because it reuses the existing counting harness. I read the current value instead of hard-coding a target so the change is a real switch in every case, even where the type is already 0. The test should assert zero allocations and zero blocking calls across all of this, the same as for the other cases.